Layout markup cannot use a `Slider` element today. The builder does not recognise the tag, so no slider control gets created from XML. Authors should be able to write `<Slider>` in layout files and get a working slider, just as they already can with `Progress`, `Option` and `CheckBox`.

The builder maps tag names to factory functions through the kTags table. Each entry pairs a TEXT name with New<T> for a control class. Progress, Option, CheckBox, Edit, Container and ScrollBar are listed there, but Slider is not. Because of that, a `Slider` element in XML has no factory and no control comes out of it. The slider control class exists as CSliderUI, declared in Control/UISlider.h, and that header is not included here. The fix is to include the header and register {TEXT("Slider"), New<CSliderUI>} next to Progress, since the slider probably derives from the progress control. Adding one table entry matches how every other tag is registered, so I don't need a special case in the parsing code.

I still need to check that CSliderUI can be default-constructed, because New<T> probably needs that. I also need to check how the table is looked up, whether by exact or case-insensitive match and whether entry order matters. Otherwise the new entry could shadow or be shadowed by another tag. A test should parse a small layout containing `<Slider>` and assert that the created control is a CSliderUI. It should also check that Progress still produces a CProgressUI.